Cutting a convex hull with a plane runs inside contact generation for every convex pair, and it spends more time than it should on overhead. Each call clears a full-size visited table and sets up a full-size point buffer on the stack, even when the hull is small and the buffer is overwritten before it is read. Polygon reduction also does an integer division for every neighbour it looks up. I want the section and its reduced polygon to come out exactly as they do now, with vertices lying on the plane and large hulls handled the same way, but at lower cost per query.

`TraceSection` starts by zeroing all `kMaxHullEdges` entries of `visited`. Only this hull's edges can be marked, so clearing the first `mEdgeCount` bytes is enough. That only holds if `mEdgeCount` never exceeds `kMaxHullEdges` and every index the trace marks is below `mEdgeCount`. I still need to check both against the hull setup and against the box path, which also calls `TraceSection`. In `HullPlaneIntersection`, `dgVector buffer[kMaxHullEdges]` probably pays for constructing every element. The trace writes points before anything reads them, and the copy out and `ReducePolygon` only touch the first `count` entries, so the buffer can stay uninitialised. The `dgUnclearedArray` header provides storage like that, and `Data()` gives me the pointer the existing code expects.

In `ReducePolygon`, the wrap-around uses `(i + count - 1) % count` and `(i + 1) % count` for every point, and again in the removal pass. These run on every pass of the `while (count > limit)` loop. I'd like to avoid the division without copying the same comparison into four places. I'll define two small lambdas, `before` and `after`, inside the while loop so each pass captures the current `count`. Each one compares against zero or `count`. This only works because `i` always lies in [0, count): `before(0)` gives `count - 1` and `after(count - 1)` gives 0. Since `count` is clamped to `kMaxHullEdges` before the loop and is above `limit` inside it, the indices stay in range. Precomputing a neighbour table is an alternative, but it would just be one more buffer to fill.

The box's `CalculatePlaneIntersection` and the contact solver's clip buffers have the same stack-initialisation cost, so they should move to the same uncleared storage. That keeps the contact path consistent.

Tests need to show that nothing changes in the output. Section points and their order should match the old behaviour for hulls with few and with many edges. A plane passing exactly through vertices should still stop the trace at a revisited edge. A section with more than `kMaxSectionPoints` points should reduce to the same polygon, including removal decisions at index 0 and at `count - 1`, where the wrap matters. Running the box and hull cases back to back in a sanitizer build would catch any read of uncleared memory or stale visited marks.